The command handlers for importing a project into the studio folder and for saving a project each pass a JSON-describing callback into their input readers. This is redundant plumbing. The readers should produce their own error descriptions, so that callers pass only the JSON input and the handlers stay simpler.

Right now `import_project_to_studio_folder` and `save_project` call `commands::read_import_project_input` and `commands::read_save_project_input` with the JSON argument plus `&describe_json_value`. The readers probably use that callback only to format a description of a bad value in their error text. Every caller has to supply the same helper, which couples the handlers to a formatting detail the readers could own. I'm changing the two readers so they take only the JSON and describe values themselves. Keeping an optional callback parameter would leave two ways to call them, and nothing needs that.

The reader signatures and any other callers still need a look, including tests and other command files. `describe_json_value` may end up unused in this file, so I should check whether it can be dropped. The error paths stay as they are: `invalid_args_text` with the argument name and the command name. A test should check that malformed input to either command still gives the same error message, including the description of the offending value.